Two startup problems need fixing. First, "log in again" starts a fresh copy of the program, but that copy's login window does not reliably come back with the same edition ticked. A user in the fixed-asset edition should not find the warehouse choice waiting, or the reverse. Second, when the embedded database folder next to the program cannot be written, for example on a read-only disk, the user sees a raw server error. They should instead get a plain warning that the database at that path cannot be opened for writing, and the program should end cleanly before the login window.

The current relogin test covers only the warehouse edition. It logs in as admin with the edition box ticked and calls Relogin. It then checks that one new copy of Runtime::programFile() is started, that one "退出重登" log line exists and that the program exits with 0. Nothing checks what the new copy does with the arguments it receives. The fixed-asset edition is never exercised at all. So the test would not catch a restart that loses the edition, which is the bug described above.

I want both editions covered in one test, run in a loop under SCOPED_TRACE so a failure names the edition. Each pass has to start clean. That means clearing driver.started and driver.exitCodes, resetting the runtime's ended state and closing gConnection before connecting and logging in again. For the warehouse pass I keep Relogin. For the fixed-asset pass I go through a restart entry point that takes the edition explicitly, RestartForLogin(AssetEdition()). The point is that the edition travels as an argument to the new copy rather than being guessed from saved settings. Keeping the log line only on the warehouse path matches the current behaviour. The final count of "退出重登" stays at 1 across both passes.

To check the other end, I feed the captured arguments back into RunStartup together with the program file. I hook the LoginWindow modal to read the state of "选择框1" and then press "图形按钮2" to leave. I seed the flag with the opposite value, so an untouched hook fails the check. I also pin down the parsing directly: the argument "Warebook" should map to edition 2 through EditionFromArguments. That helper probably still needs writing, along with the startup code that reads it and ticks the box.

The read-only database case is a separate path. Today an unwritable DataBase folder probably surfaces whatever the embedded server reports, which means nothing to a user. Startup should instead detect this and show a fixed warning text followed by the native-separator path of the catalog's .db file. It should use the warning icon, exit with 0 and open no modal window, so the login never appears. The message text belongs in a shared header, probably MainWindowShared.h, so the test can compare against the same constant rather than a copy.

Making a folder truly unwritable in a test is awkward. Permission bits do not stop a root user, so a real read-only mount over the home's DataBase folder is the honest way to do it. I scope that mount inside a block so it is undone before the assertions run. Not every machine allows such a mount. When it is not possible, the test skips and prints the reason. It also skips under Postgres, since only the embedded database lives in that folder.

The assertions should be exact: one message, its full text including the path, MB_ICONWARNING as the style, exit codes of exactly {0}, and an empty list of opened modals. The relogin test should check one started copy per edition, the program file, exit 0 and the restored tick. It also needs the new includes for the small-disk helper, the shared main-window header and QDir.